An instrument whose autovibrato depth is above 127 does not produce a deep vibrato. Its pitch offset overflows the signed byte that holds it and wraps to the opposite sign, so the vibrato comes out mangled at the extremes. Offsets that do not fit should be held at the byte's limits without flipping sign. Depths that already fit must behave exactly as they do now.

In update_instrument the autovibrato offset is computed in int32_t as minus vibrato_depth times the waveform value, divided by 128, then scaled down during the sweep. It is stored through a plain int8_t cast into channel.autovibrato_offset. Depth can go up to 255. With a square wave swinging between -128 and 127, that gives 255 and about -253, and the cast wraps these to negative and positive values. The pitch then jumps the wrong way. I'll clamp the int32 to -128..127 before the cast. Widening autovibrato_offset is the other option, but the channel state and whatever reads it expect a byte, so pinning is the smaller fix. It also keeps every in-range result bit-identical.

The test uses a square waveform, rate 128 and depth 255. It should see offsets of 127, -128, 127 on consecutive ticks, pinned rather than wrapped. It then drops depth to 127 and checks the next tick gives -127 * 127 / 128 unchanged. Sweep defaults to 0 here, so no sweep scaling applies. The clamp needs std::clamp, so <algorithm> may need including.